The WeChat login URL request, like the other service requests, reports its result only as a text string: empty on success, an error message on failure. Callers can't get at the structured outcome or the server's payload. Each result signal should also carry a structured success-or-failure reply, so that callers stop inferring outcomes from strings.

Today LoginWxUrlHttp::handleReply reads the answer, logs it, and stores weixinLoginUrl and uuid into baseValues. It then emits sendLoginWxUrlResultSignal with an empty QString on success, or with the output of failure(...) in Plain form otherwise. Consumers can tell outcomes apart only by whether the string is empty, and the raw result is reachable only through the side effects on baseValues. I'll keep the string argument so existing slots keep working, and add a second argument. On success it is ServiceReply::success(answer.result); on failure it is failureReply(answer). Every other request class gets the same treatment, including nick change, verify, delete, token, query and version, except that company verify and meeting query pass their parsed code and meeting list to ServiceReply::success rather than answer.result.

The signal declaration in the header needs the extra parameter. Connected slots and any string-based connects also need a look, because a signature mismatch would drop the connection at run time. A test should check both branches: a successful reply carries the result object along with an empty string, and a failure carries a failure reply alongside the existing message.